When a request with an idempotency key fails with a 400-or-above answer after its run had stored and linked a document, the key is not freed. That failed document no longer exists, yet a retry with the same key cannot run again. Every failed or refused run should free its key so a corrected request can go through.

Today BorrarClave deletes the idempotencia row only when idfactura IS NULL. After the run, Correr in the service reads the linked id through IdGuardado. It frees the key only when the status is 400 or more and nothing is linked. Otherwise it calls TerminarClave, so it stores the failure answer. But a run that ends as a failure removes the document it had stored and linked. The row then points at nothing, and the key stays blocked with a stale error answer. The fix is not to re-read idfactura. I give BorrarClave an aunque_vinculada flag. When it is true, the row is deleted without the NULL condition. It defaults to false so other callers keep the old guarded behaviour.

In Correr, any status of 400 or more frees the key with the flag set to true. The exception path keeps false, because that run may have left a document. IdGuardado becomes unused and goes. LiberarClave passes the flag through, and its comment changes: a key left "en curso" is finished by the next request. The header comment has to explain the flag. A test should post a payment that exceeds the balance and expect 422 with resultado fallida and no documento. It should then check that LeerClave for that key returns nothing.